The box_demo command-line tool prints text that comes straight from the Box service to the terminal. This covers listing fields (id, type, size, name), the ids of uploaded or created items, error descriptions and failure messages. A name or message containing control characters, newlines or escape sequences can rewrite the terminal, forge extra lines, or break the tab-separated listing. Every piece of service-supplied text the tool prints should appear with its control characters visibly escaped, so the output cannot be steered by what the service returns. This should match how the other demo tools in the project now behave.

Today box_demo passes service text to printf and fprintf unchanged. `fail` prints `what` verbatim. `redirectFromSignInPage` prints `catcher->error->description()` directly. The `ls` listing joins `modelID`, `type`, the JSON `size` and `name` with tabs. Two commands print the returned `id` as is. Any of these strings can carry a newline, a tab or an ESC sequence. A tab inside a name shifts the columns of the listing, a newline starts a fake line, and an escape sequence acts on the terminal itself.

The other tools have the same need, and they now use one shared helper, `escapedForTerminal` from platform/Text.h. I include that header and route each service-derived string through it. Wrapping inside `fail` covers every failure path at once, including messages built from `describe(*error)`. In the listing I escape each field separately, not the joined line. That way the tabs I add as separators stay real tabs, and any tab inside a field is shown escaped, so the columns stay parseable. The "?" and "-" fallbacks pass through the helper too, which does no harm. I prefer this to a local blanking function like the console renderer's old `oneLine`. That approach only replaced `\n`, `\r` and `\t` with spaces, which hides content and still lets other control characters through.

The escaping happens only at output. The values used for requests and the ids kept in memory stay unescaped, so later calls still get the real strings. I should check that every other printf of service data in this file is covered. A test should feed a listing entry whose name holds a tab, a newline and an ESC byte. It should confirm that each listing row stays a single line with exactly three separator tabs, that no raw control byte reaches the output, and that plain names print unchanged.